In the threaded-tree insert demo, the new node waiting in the top-left corner is positioned by two separately written rules: one when the insert starts, another on every relayout. They should always agree. Also, a thread's left/right note should disappear once that link becomes a child link.

Today StartOperation sets the new node's geometry itself, to PointerBand for x and y and to thrt's width and height. Arrange repeats the same rectangle, but first walks the whole tree with ForEach to decide whether Waiting is already linked. That is two copies of one rule, and the walk is an indirect test. A node the run has linked either has a ParentNode or is the Root(), so I can ask that directly. I will put the test and the setGeometry call into one TThrdTree method, PlaceWaiting, and call it from both Arrange and StartOperation. It returns early when Waiting or thrt is missing, and StartOperation no longer touches the node's geometry on its own.

Separately, the note for a drawn thread always reports "left" or "right". It should read the node's ltag or rtag and show the side only while that tag is 1. It should give an empty string otherwise, and nothing once the node is gone, which I guard with a QPointer. A test should check three things. A fresh insert sits in the corner. A resize keeps it there until it is linked. After the insert, a former thread's note no longer names a side.